The command line is gaining two listings beside the lunar phases: --eclipses and --apsides. Each should accept a span the way --phases does, either one year or a first and a last day. Eclipses can be written as a calendar with --ics and can be given a --place. Apsides cannot take either. Combining either listing with an option it cannot go with should give a clear message naming both options. The help must list both options and state which supermoon rule is used. None of this is tested yet, so the behaviour can drift without anyone noticing.

The parser tests cover only the phases today. There is a table for the span forms of --phases, a check that --json works with or without a date, a table of clashing options with the exact error text, and a check that the help lists --phases, --ics and --json. ParseArguments returns a ParsedArguments holding an error string and a request. Judging by how the tests read it, the request has the optional phases, an ics flag, an optional place and, now, optional eclipses and apsides, each holding Values. Nothing pins what the two new options accept or refuse, so I want them held in place the same way the phases are.

For the accepted forms I'll add one table-driven test that mirrors the phases test. Each row gives the arguments, the expected eclipses and apsides values (an empty list means the option was not asked for), whether ics is set, and whether a place was given. The rows should cover a lone year, the joined form with an equals sign followed by a second value, --ics after the span, --place before the option, and a span of two years with --ics and a place written as coordinates. For apsides they should cover a year and a single-dash spelling with two days. Every row also checks that no error comes back and that phases stay unset, so one option never quietly fills another's slot. A SCOPED_TRACE of the joined arguments keeps a failure readable.

The refusals go into the existing clash table, because the messages there are exact strings. The expected wording comes from Clash, and the pair is always named in a fixed order, not in the order typed. Given "--apsides 2026 --eclipses 2026", the message is "--eclipses cannot be used with --apsides". Given "--json --apsides 2026", it is "--apsides cannot be used with --json". The table should state that order plainly so a later reordering shows up as a failure. I'll add apsides with --ics, and apsides and phases each with --place. I'll also add eclipses with --date and with --sky, phases with eclipses, and --sky with --mean, since that pair belongs to the same family of checks.

One edge needs care in Clash itself. Its first check says "--ics needs --phases or --eclipses" when ics is set and neither is present. With --apsides and --ics together, that check would fire first and give the wrong reason. So the condition must also exclude apsides, and "--apsides 2026 --ics" then falls through to the specific "--apsides cannot be used with --ics". The message text of the first check stays as it is, since apsides still cannot be written to a calendar. I would rather fix the condition than reword the message, because the message is correct for the case it is meant for.

For the help, I'll extend the list of strings with "--eclipses <YEAR | FIRST LAST>" and "--apsides <YEAR | FIRST LAST>". The supermoon rule is one of several in use, and the help has to say which one applies. I'll check for "A supermoon is " followed by SupermoonRuleText() from almanac/supermoon.h, not a hard-coded sentence. That way the help and the code that decides supermoons cannot disagree, and changing the rule does not mean editing this test too.

Eclipses reach the calendar as spans with descriptions, so the calendar tests also need a look. An event there may now carry a DTEND and a description, which includes en dashes. Those tests should check both values after a parse round trip. They should also check that folding never starts a continuation line in the middle of a UTF-8 character.